The diary keeps every appointment in files the program writes: the workbook, its backup, rescue copies and the sync state, plus the folder that holds the rescue copies. Today these come out with whatever permissions the umask allows. Under a typical 022 umask that makes them readable by other accounts on the machine, and a data folder left by an earlier version stays readable by everyone. All of these files, and that folder, should be readable and writable only by their owner. This should hold whatever the umask is, and it should also apply to a folder that already exists.

Right now `RescueCopy::folder()` is the generic data location plus "vespolari". `store` creates it with a plain `mkpath` and then writes the copy, so both the folder and the file get modes from the umask. The workbook save, its backup and whatever `SyncState::save` writes probably create files the same way, and that still needs a look. Nothing in the code tightens these modes. A folder that an earlier version made as 0755 stays 0755 forever.

I want one place that answers "where does private data go". It should make sure the folder exists with owner-only access, and tighten it if it is already there. It should also supply the file mode that every writer applies after creating a file. `RescueCopy` then asks that place for its folder. `store` only checks that the folder is a directory, because creating and fixing it is no longer its job, and it sets the file mode on the copy once the write succeeds. Changing the process umask is the wrong fix: it would touch everything the program creates, and it does nothing for files or folders that already exist. The workbook save, the backup and the sync state writer each need the same explicit permission step. The installer should leave the supplied workbook owner-only too, so its test gains a check on that.

The test has to force the bad case rather than rely on the machine it runs on. It sets the umask to 022, points `XDG_DATA_HOME` at a temporary directory, and creates the "vespolari" folder in advance so it starts out world-readable, the way an old install would have left it. It then saves a workbook and stores a rescue copy. It also saves a sync state for that workbook. Finally it requires that the workbook, its backup, the copy, the state file and the rescue folder all exist and have no group or other bits set. At the end it restores the environment variable and the umask.